Opening a large map shows nothing until the load has decoded the top of the picture, even though the user spent time in the open dialog first. The top-left view should appear at once once the dialog closes. It must be exactly what the load would have shown, and only when it matches the chosen file and the current window size.

Today ButtonOpenClick runs the dialog and then calls OpenMap. OpenMap fills a TEarlyRows with the map's pixel size and hands it to LoadFromFile, whose Ready callback calls ShowFirstScreen. So the first screen always waits for the load to decode it. The dialog's idle time is wasted. I want the dialog to prepare that screen while the user browses, through a helper declared in picture/firstscreen.h. Before Execute, I tell OpenDialogKarte the view size with SetFirstScreen(Karte->PixelSize()). Then in OpenMap I ask TakeFirstScreen for a prepared image matching state_.MapFileName and that size. If there is one, I show it directly and leave early.Ready unset. Otherwise the old callback stays.

The prepared image has to come from the same cropped decode the loader uses. That is why the JPEG code's cropped path now returns the image instead of showing it. A test should pin several things down. The prepared screen must equal what the load shows, under the file's name or under a symlink to it. It may be taken once only. It must not be used for another view size, another file, a file written anew in between, a progressive JPEG, or a bitmap, where the load shows its own first screen. The fuzz harness should probably also exercise the early-rows path.